The XML reader accepts documents that XML 1.0 forbids. A C0 control character other than TAB, LF and CR passes through, whether it appears as a raw byte or as a numeric character reference such as "&#1;" or "&#x1F;" in element text or an attribute value. Such a packet should fail its first parse with a clear message naming the offending code point. That failure is what lets the existing control-character repair path take over. References inside comments, CDATA sections and processing instructions are plain text and must stay accepted, and so must DEL.

Right now `parse_once` runs `preflight_xml_depth` and then hands the text to pugixml with `parse_escapes` among its options. pugixml expands numeric character references but does not check what character they produce. It also lets raw control bytes through. So a packet carrying U+0001, in either form, parses cleanly on the first try. There is already a `repair_xml_controls` that turns those characters (plus VT and FF) into spaces. It probably only runs after a failed first parse, so these packets never reach it. The fix is to make the first parse refuse them.

I'll add a pre-parse scan, `find_forbidden_xml_character`, and call it in `parse_once` right after the depth preflight. It follows the same shape as that preflight: look at the text, return an optional error string. I could walk the pugixml tree afterwards instead, but by then raw characters and references can't be told apart. Scanning first also keeps every refusal in one place, before any tree is built. I'll declare the function in the header so tests can call it directly.

The scan has two passes. The first checks every byte for a value below 0x20 that isn't TAB, LF or CR. Checking bytes is enough because those values only ever stand for themselves in UTF-8, assuming the text is UTF-8 by this point, which is probably what `decode_xml` ensures. The second pass looks for "&#" references. It has to track where references are actually expanded. Inside a tag it follows quotes, so a '>' inside an attribute value doesn't end the tag. Outside a tag, "<!--", "<![CDATA[" and "<?" skip ahead to their terminators, since "&#1;" there is literal text. If a terminator is missing, the scan returns nothing. The depth preflight runs first and already refuses unterminated constructs, so this case shouldn't reach the scan.

`reference_value` accepts any number of digits, decimal or lowercase-x hex, and requires a closing ';'. Leading zeros mean "&#0000001;" still counts as 1. The value saturates once it passes 0x10FFFF. Without that, a long run of digits could wrap a 32-bit value back into the control range. Messages name the code point as "U+" plus four hex digits, through a small `code_point_name` helper.

DEL (0x7F) stays allowed, because XML allows it. Only the repair path replaces it, and only when the packet is being repaired for some other reason. TAB, LF and CR references such as "&#9;" and "&#10;" must also pass. I'm not adding a check for characters above the C0 range.

Tests should pin down the following:
- A raw 0x01 byte is refused with a message naming U+0001.
- "&#1;" in text and in an attribute is refused, and so are "&#x1F;" and a zero-padded decimal form.
- "&#9;", "&#127;" and a reference without ';' are accepted.
- The same "&#1;" inside a comment, a CDATA section and a processing instruction is accepted.
- An attribute value containing '>' followed later by a real reference is still caught.
- A very long decimal reference does not wrap to a control value.
- End to end: a packet holding a forbidden reference fails its first parse, and the repair path probably recovers it. That path still needs a look to confirm how it handles references as opposed to raw bytes.